When a DVD-Audio/Video disc or a program stream is taken as input, the sample-rate box in the main window still shows whatever rate the user last typed, and it can still be edited. The output header, though, must carry the stream's own rate, so the box can mislead the user about what will be written. It should show the chosen track's rate and be locked while such an input is loaded. When the input turns back into an ordinary file, the box should return to the user's own rate and become editable again.

TakeInputName works out the input kind and proposes an output name. For discs it calls ChooseOfDisc, and for program streams it calls ChooseTrack. Either one can fail, for example when the user cancels the track dialog. The input and output edits are set only after the chooser for that kind succeeds. Nothing touches SRateComboBox here, so the rate shown is unrelated to the stream. There is also a smaller problem: choice_ is reset before the choosers run. A cancelled choice therefore wipes out the previous input's selection even though the input edit keeps the old name. I want to save choice_ first and put it back on failure.

To know the rate, the choosers have to report it. TAudioChoice gains a rate field, filled from the disc's audio entries and from the LPCM track format. ChooseOfDisc then finds the entry that matches the chosen title and track number. ChooseTrack takes the single track's rate when there are fewer than two tracks, or the dialog's 1-based track otherwise. An empty list yields 0, meaning no stream rate. I return the rate through an out parameter so the existing bool failure path stays as it is.

Showing the rate needs some memory. If I only set the text, loading a second disc would overwrite what the user typed, and loading a plain file afterwards would leave the disc's rate behind. So the form stores streamRate_ and userRateText_. The user's text is saved only on the change from 0 to a stream rate. Going from one stream to another keeps the original user text. Going back to 0 restores it. Enabling follows streamRate_ == 0. EnableControls re-enables every control after a run, so it must also keep the box disabled while streamRate_ is positive. Otherwise a finished run would unlock it.

The disc test should check that, after dropping a disc and answering the choices, the box shows the chosen track's rate and is disabled. In that fixture the chapter case uses 48000 and the single-output case uses 96000. A later test could cover loading a plain file afterwards and restoring the user's rate, and a cancelled track dialog leaving the earlier choice_ intact.